Reverting perk choices on the unit perks screen breaks for a unit whose record came from the server. The unit ends up with perk 0, which it never had. That perk then counts as a change and goes to the server as taken. After a revert the unit should hold exactly the perks it had at selection.

Today UnitPercScreen::RevertRecord first undoes the skill raises. It then builds a fresh UnitSkills, copies every skill value into it, adds each id from m_percsAtSelection, and copies the result back with CopyFrom. The fresh object is the problem, because a new UnitSkills starts out holding perk 0. A unit read from the wire does not carry that perk. So after a revert the perk set is a superset of the selection snapshot, and the extra 0 looks like a newly taken perk in the update sent to the server. Removing perk 0 after the rebuild would be wrong too, because a fresh unit legitimately holds it.

I'll leave the skill values alone, since they are already restored in place, and replace only the perk set with the snapshot. For that, UnitSkills gets a setter that assigns the set wholesale. Tests should build a unit from wire bytes with a known perk set, with perk 0 absent and a world-only perk such as 30 present. They should take a perk, revert, and check that the set equals the wire set exactly and that the decoded update shows no extra perk. The fresh-unit case should stay covered as well.